The statements-per-second benchmark runs script loops the way RUN does, but without the per-statement input step that a real program run performs after every statement. Its figures therefore overstate real throughput. The benchmark should include that input step so its numbers reflect an actual run.

Today the benchmark's one-time preparation resets the executor and calls exec::prepare_run with the help data file, then times headless loops. Nothing installs the program's input step, so exec::PANLIOSTEP is probably left null or set to some standin. The measured cost per statement leaves out the work a real RUN does after each statement. Elsewhere, tests now restore the step with ide::install_inputstep() instead of nulling the pointer, and install_all_builtins calls it as well. That makes it the single entry point for the real step, and the benchmark can call it directly without pulling in all the builtins.

I call ide::install_inputstep() inside the static `prepared` lambda, before exec::reset_all() and prepare_run, so it runs exactly once. I still need to check that reset_all does not clear PANLIOSTEP. If it does, the install has to move after the reset. The benchmark needs the ide/panlio.h include. The header comment should say the loops now run with the input step, because the numbers are no longer comparable with earlier runs or directly with the Lua and Python loops.